When a grid cell's combo box has its drop-down list open, the keys that normally finish an edit barely work. Enter, Esc, Tab, Left and Right only close the list or do nothing, and the user has to press again to leave the cell. With the list open, these keys should do what they do with it closed. Enter takes the highlighted item and ends the edit. Esc puts the cell's old text back. Tab, Left and Right end the edit and move on. The list's own keys (Up, Down, paging, typing) should stay with the list. This applies to both dropdown-list and editable combos.

Today, while the popup list is open, the keyboard goes to the list view and not to TGridCombo. KeyDown and closingStep decide whether to act like a list by testing comboStyle() == csDropDownList || droppedDown(). They never see Enter, Esc, Tab, Left or Right pressed in the open list. The view handles those keys itself, so Esc just hides the popup and the arrows left and right are ignored. The user is left in the edit with the list closed and has to press the key a second time.

The fix I want is to catch those keys on the view before it acts, then replay them through the combo's normal key path. I will install an event filter on view() in DropDown, installed last so it runs first. The filter passes on anything with Alt or Ctrl, so Alt+Up and Alt+Down still close the list. It also passes on every key except Return, Enter, Escape, Tab, Backtab, Left and Right. Handling this in the combo's keyPressEvent alone cannot work, because the combo never receives the event while the popup has the keyboard.

Enter needs extra care, because the highlighted item must be chosen before the edit ends. I will let the list's own Enter run first: remove the filter, send the event to the view, and reinstall the filter only if the combo still exists. Every other key just calls hidePopup(). After either step I replay a fresh key event into keyPressEvent. Once the popup has closed, droppedDown() is false, so on an editable combo the existing code would treat Left and Right as caret movement and Up and Down as grid navigation. To stop that, I will set a flag, m_fromOpenList, around the replay. A new listLike() helper will fold that flag in, and both KeyDown and closingStep will use it. The Up/Down grid-navigation branch will also skip when the flag is set.

There are some edge cases. Any of these steps can destroy the combo or end the session, so I keep a QPointer and check m_gridGone and editSession().isOpen() before going on. The filter itself also does nothing once the grid is gone. Tab the grid does not take, where keyPolicy().keepsTab is false, should not be replayed. Instead it calls focusNextPrevChild, and the focus loss ends the edit. Shift+Tab and Backtab go backwards.

The existing tab-after-list cases close the open list with Esc and then expect a blank cell to stay blank when Tab moves on. Under the new behaviour, Esc ends the edit itself, so those cases no longer test what their names say. I will change them to close the list by pressing Alt+Down twice, or F4 twice, and rename them to match.

A new parameterised test should open an editor on the list column and on the edit column, drop the list with Alt+Down, and optionally press Down once inside it. It then sends the key to the focused list widget. Afterwards it should pin down that the list is closed, whether an editor is open, the current column and row, and the cell text. Enter should store the next item (Gamma or South). Esc should keep Beta or North. Right should move from the list column to the edit column, and Left the other way. Tab with goTabs should move right and open an editor there. Tab without goTabs should end the edit and leave the column unchanged.